With --json, each report line lists its keys alphabetically instead of in the order they are written. A port report starts with "exit" before "port", and a subcommand's fields come out sorted by name rather than in the order the printer pages and plain-text output show them. The same happens in the list and hex2bin reports. I want every JSON object to keep its keys in the order the code adds them, so "port" and "exit" lead and the fields read like the human output. That makes the reports easier to scan and compare.

RunOnePort builds its report as {{"port", name}, {"exit", result.code}}, merges result.json into it with update(), and RunOnPorts dumps each one on its own line. The literal looks ordered, but nlohmann::json keeps its objects in a sorted map, so dump() prints keys alphabetically. Insertion order never reaches the output. The same thing happens to the fields object that ReadTexts fills in the order of its items, to the keys the RFID Get returns, and to the list and hex2bin objects.

The fix is nlohmann::ordered_json, which keeps keys in insertion order and needs nothing else. I could sort the keys by hand or write the JSON out as strings, but that is more code for the same result. The catch is that json and ordered_json are different basic_json specializations, and they don't mix cleanly across assignment, update() or return values. So the type has to change everywhere these objects are built or passed. Here that means BytesJson, RunOnePort and the reports vector. In the header it means PortResult::json and the BytesJson declaration. Other files need it too: the Choice and BankFields helpers, ReadTexts, the RFID Get, list and hex2bin. Anything else that still builds a PortResult's json as plain nlohmann::json needs a look.

A few behaviours should carry over unchanged. update() overwrites a key that is already present and appends new ones, so "port" and "exit" still come first even if an operation sets them itself. Reading report["exit"] through a const reference works the same as before. Lookups in ordered_json are linear, but these objects are small. A test should check that a port report's dump starts with "port" and then "exit", and that the fields follow in the order the operation adds them. A list entry should keep port, kind and device in that order.